The rule for which key press "presses" a focused control is written out twice: once in the label/picture binder, which takes Space, Return and Enter, and once in the button binder, which takes Return and Enter. Both copies have to stay in step. Keep one rule, used by both, so the two cannot drift apart.

At the moment `Binder::eventFilter` checks a key press itself for a pressable label or picture. It accepts Space, Return or Enter, rejects auto-repeat, and rejects Ctrl or Alt. The button binder's own `eventFilter` repeats almost the same test for Return and Enter only, because the button already handles Space. The two copies also write the conditions in a different order, so a later fix to one could easily miss the other. I'll move the test into the binder support code as one predicate and pass a flag for whether Space counts. That seems better than two functions, since the only real difference is Space. The support header then needs a forward declaration of `QKeyEvent`, and the source needs the `QKeyEvent` include.

Behaviour should stay the same. Both filters still eat the event and call `clicked()` or `click()` only when the control is enabled. Shift still passes, because only Ctrl and Alt are checked. Tests should check that Space presses a label but is not eaten for a button. They should also check that Ctrl+Enter and an auto-repeated Return do nothing, and that a disabled control still swallows the key.